Project headers are included by bare file name, for example "Search.h" or "MessageBox.h". The benches, tools, tests and sources only build because every source folder sits on the include path. Includes should name the folder each header lives in, so a reader can see where a dependency comes from and headers with the same name cannot collide.

This bench measures the statistics window's reload and repaint. It pulls in headers from several areas by bare name: BenchApplication, BenchSupport, MissingDaysFolder, DebugChannel, MessageBox, QtSupport, Search, TanSuatSearchTab and the two window headers. One include already carries a folder, "update/UpdateTestSupport.h", which probably only resolved because the tests directory was itself on the path. That mix is the problem. Nothing in the include tells you whether a header is bench, UI, stats or update code. I want every include written relative to the project root: bench/, ui/, stats/, update/, data/ and tests/, so the odd one becomes "tests/update/UpdateTestSupport.h".

Doing this file by file would leave the tree half-converted. So the same rewrite goes across the other benches, tools, tests and sources, with each header under its real folder. DebugChannel goes under update/ and DateValue under data/, because that is where they live. The build's include directories probably also need trimming down to the root, so no bare include keeps working by accident. A full build of every target, including benches and tools, is what shows that nothing still relies on the old flat path.